The command-line tool's error messages are typed inline at each place that prints them, spread across the plot, sound, loading, companion-launch and main code. Some say the same thing in more than one place. The "no analog channel" message, for example, is written out separately for plot and for sound. That makes it easy for the wording to drift, and hard to review or test everything the tool can say to a user. I want all of the tool's user-facing stderr texts kept in one place, with output that stays byte-for-byte what users see today.

Today every failure path in the plot code calls fprintf on stderr with its own literal format string. RangeOfTimes has three of these: a non-positive analog rate, a negative --from, and --from not earlier than --to. It has a fourth, longer one when no sample falls in the requested range, which reports the channel's sample count, rate and duration. RunPlot rejects outputs that are not .png or .svg and reports a missing analog channel. SayCannotWrite builds its message from the path, a noun passed by the caller ("image" or "geometry"), and an optional strerror suffix. The sound code's Prepare repeats the missing-channel text character for character. The "%s: %s" shape appears in both LoadOrSay and the batch WAV loop.

The duplication is the real problem. Today, rewording one copy of the missing-channel text quietly leaves the other copy behind. Nothing gathers these strings in one place, so there is no single spot to check that the "tremolux-cli:" prefix and the trailing newline are applied the same way everywhere. I plan to put the texts in one shared header as named constants and include it from every CLI source that prints. That covers plot, sound, the loader, the Qt companion launcher and main.

The obvious alternative is a small say-and-format helper that adds the prefix and the newline itself. I prefer plain constants passed straight to fprintf. Every call site keeps its current shape and its argument list, so the change stays mechanical and easy to review. It also leaves the RunPlot return codes of 2 and 1 exactly where they are. A variadic helper would also need its own format attribute to keep argument checking. One thing still needs a look: whether the compiler keeps checking these format strings once they are named constants rather than literals. If the header holds constexpr character arrays, it probably still can, but that should be confirmed with the warnings the build already enables.

The edge cases are about keeping each format intact. The no-sample message takes a string, two doubles, a long long and two more doubles, so its constant must keep %s, %g, %g, %lld, %g and %g in that order. The cannot-write message has four %s slots, and the last two collapse to empty strings when errno is zero. The nouns handed to SayCannotWrite also become constants, because they are spliced into that message. The refusal lambda in the sound code takes a std::string, so constants passed to it convert implicitly. Messages that come from parsers pass through unchanged. The missing-channel format uses %zu for m_analogs.size(), and both of its call sites must keep passing a size_t.

Outside this file, the same replacement is needed in the sound command (refusals, folder creation, per-file batch errors), in LoadOrSay, in the companion-launch failure and in main's final stdout-flush failure. Every one of those files needs the new include. I also want to search the remaining CLI sources for any stderr literal that still carries the "tremolux-cli:" prefix, so none is left behind.

Tests should pin down the exact stderr text for each path rather than only the exit codes. That means a missing channel for both plot and wav, --from below zero, --from not before --to, a range with no samples (checking the formatted count, rate and duration), an unknown image extension, and an unwritable output path. A simple check that each constant's conversion specifiers match the arguments its callers pass would also catch a mismatched format early.